The main window's start-up and shutdown code holds every page's own "Tesk.ini" keys: the planet view's report-age and threshold boxes and sort order, the solar-system, spy-report and combat-report check boxes, and the power page's fleet and defence boxes. So a change to one page's settings means editing shared start-up code far from that page. Each page should own the keys it reads and writes. Shared start-up should keep only the shared keys and the order of the file. "Tesk.ini" must keep the same keys, sections, defaults and order, and loading must behave exactly as it does now.

Today the start-up file keeps three tables in an anonymous namespace. ThresholdKeys maps "ViewPlanets" keys to edits. PowerKeys maps "Power" keys to the edto boxes. CheckKeys carries a section per entry, so the solar-system, spy-report and combat-report boxes share one list. The file also holds the five report-age integers and the four primary and secondary order keys, read and written inline. On load it forces the power page to work out its totals by calling edtoLFChange and edtoMLChange, because a page not yet shown reports no change. All of this belongs to individual pages, yet it sits beside the log file, grid layouts and caption.

I want each page's source to hold its own key table and a read and a write function. The start-up code will call those functions in the order the file already uses. The shared keys stay in place between the calls: "Sort" and "SelectedPlanetID" after the planet view, CombatSort and AllianceSort before Power, then the filters. That keeps the written file byte-for-byte in the same key order. It also keeps the read order, which matters because loadLayout(grdPlanet, ...) runs between the planet keys and SelectedPlanetID.

The table approach itself is worth keeping. Rather than copy the loops into every page, I'll move the two key structs and four small helpers (ReadEditKeys, WriteEditKeys, ReadCheckKeys, WriteCheckKeys) into the pages header, taking a span so any page's array fits. The helpers stay defined here, so they must leave the anonymous namespace. I'll close it before them and reopen it after. The check-key struct loses its Section field, since each page passes one section for its whole list. The read side takes TMyIniFile and the write side TIniFile, as the current code does. This file then includes the pages header instead of uMain.h.

The edge cases must move with the keys. An empty PrimaryOrderBy still falls back to the default order, so the DefaultPrimaryOrderBy constant leaves this file and probably goes with the planet-view keys. A check box the file lacks still comes up checked, which the header comment should say. The power recalculation has to happen after the power edits are filled, so it belongs at the end of ReadPowerSettings, not here. Threshold defaults such as "100000" for Metal and the "0" power defaults must travel unchanged. The power table keeps its own order, which differs from the threshold table (Destroyer before Bomber, GaussCannon before IonCannon), so I must not reorder it.

Beyond this file, the power page gains its table and functions. So does the spy-paste page, under "ProcessSpyReport". The planet view, solar-system and combat-paste pages need theirs too, with the matching declarations in the pages header. The file's header comment should say that only key order and shared keys live here now. I should still check that no other code refers to the old constant or table names.

A test should load a "Tesk.ini" with every key set to non-default values, save it, and compare the result with the input: same sections, keys, values and order. It should also load an empty file and check the defaults. That means every check box checked, the threshold and power defaults, and PrimaryOrderBy set to the default order when the key is present but empty. Finally, after loading saved power values, the computed power boxes should show results without the page ever being shown.